When a row is refused because one of its values cannot go into its target column, the refusal is reported before the rows batched ahead of it are written and reported. The reports then come out of row order, and the refusal may not carry the refused row's own number. The reports should follow the order of the rows: the earlier batched rows are written and accounted for first, then the refusal, numbered as that row. A refused row should count as failed exactly once, including when writing the earlier batch fails and the copy ends there.

At the moment, inside the batching loop, `rowFits` does two jobs at once. It checks each value with `fitOf`, and at the first refusal it also tells the observer the row was read, raises the "The row was not copied: …" report through `m_proc.step(tail(260), …)` and counts the row in `m_outcome.rowsFailed`. Only after that, back in the loop, does it call `sendBatch` on the rows gathered so far. The refusal is therefore reported before the earlier rows are sent. Nothing lands the batch before the refusal either, so the earlier rows' outcomes are reported after a later row's refusal. Whatever row number `m_proc` holds at that moment is the one the refusal carries.

I will split the check from the report. `rowFits` becomes a static `unfitValue`. It only returns the refusal text, or an empty string when every value fits, and it still fills `fitKinds`. A separate `refuseRow(why)` does the reporting and the counting. The loop then controls the order. It tells the observer the row was read, sends and lands the pending batch, sets `m_proc.setRow(row + 1)` so the report carries the refused row's number (probably `row` is its zero-based index), and only then refuses it. I keep the check free of side effects so nothing is reported before the batch is written. The alternative is to leave the report in the check and move the flush ahead of it. That would still mean writing the batch before we know whether the row fits, or checking twice.

The failure path needs care. If `sendBatch` or `landBatch` fails, the loop ends without calling `refuseRow`. The row has been read and will never be written, so I increment `rowsFailed` there myself. That way it is counted once either way. I also call `landBatch` now, not just `sendBatch`, so the batch rows' reports really come first. Whether `landBatch` copes with an empty batch, for example a refusal on the first row, still needs a look. So do the `sent` bookkeeping and the `m_refusingRow` flag, which `refuseRow` keeps setting around the step.

A test should take a few fitting rows followed by one with a value its column cannot hold, all in one batch. It should check that the fitting rows are written and reported before the refusal. The refusal should carry the refused row's number and name the column and value. `rowsFailed` should rise by exactly one. A second case should make the batch write fail and check that the copy ends with the refused row counted as failed once.